When a LandXML survey in feet is converted to metres, the user is told once, but the printed calculation sheet says nothing about it. The conversion should be recorded on the sheet, and the cross-section areas read from the file should round to the same three decimals the sheet prints, so the printout and the reading agree.

Today the Reader pushes units_.note() into result.notes when the note is non-empty. That long sentence is meant for a dialog and is too wordy for a sheet line. I will push units_.sheetNote() into a parallel sheetNotes list under the same condition. The calculation sheet will then insert those lines under its title line and shift the figure line indices to match. The opener also needs to carry sheetNotes through into the reading report.

For cross-section materials, the area comes from section::sectionArea on doubles. Its last digit can differ from what the sheet computes and prints, for example on a 0.0005 boundary. I will use exactSectionArea, which works from the decimals the values stand for, then take nearest() and the absolute value. Tests should check that a foot file yields exactly one sheet note, "测量数据由英尺换算为米（1 英尺 = 0.3048 米）", and that a metric file yields none. They should also include a section whose area sits on a rounding boundary.